Drawing is fixed to the 800 by 600 window, but pages past the usual order need a larger canvas. Lines, boxes, clearing and flood fills should clip and stop at the edges of whichever canvas is selected, at any size, and the fill should still paint exactly what the reference recursive fill paints on a canvas of that size. The raster code should also keep no shared global state. Today a process-wide hook watches every box, and tests and benchmarks rely on it. That gets in the way of running several independent runs side by side.

Today every bound in the raster code comes from the constants canvas_width and canvas_height. That includes on_canvas, the clipping in draw_line and draw_sloped_line, the scans in enter_span, the row limit in flood_fill, the box checks in draw_plain_box, and the loops in clear_canvas and fill_box. So a page bigger than the window would be clipped to the window's corner. I want the bounds read from the selected surface instead. Two small helpers, width() and height(), returning screen->w and screen->h, keep the call sites readable. on_canvas must also reject a null screen, since it now dereferences it.

The flood fill is the harder part. Its stack is a static std::array sized at compile time to canvas_height * (canvas_width / 2 + 1), with a global fill_depth. Its spans store coordinates as Sint16, and enter_span quietly drops a push when the array is full. None of that holds for a canvas whose size is known only at run time. A run-time-sized static buffer is one option, but it would still be shared state, and it would have to be resized carefully. A std::vector local to each flood_fill call is simpler. It grows as needed, it frees the fill from depending on any previous call, and the silent drop goes away, so no span is ever lost. FillSpan's fields become int, which removes the casts and lets std::min and std::max deduce their type without <int>. The invariant in the comment still bounds the stack: a span is pushed only when entered, and can be entered at most once more at column 0. So the stack never holds more spans than the canvas has. I thread the stack through enter_span, look_along and look_beside by reference.

The reference behaviour in the header comment is written with 800 and 599. I restate it in terms of W and H, and keep the exact rules: the left scan stops at l <= 0, the right scan at r >= W, rows are entered above only when y > 1 and below only when y < H - 1. Those asymmetries are intended and must survive. The loop in flood_fill tests span.y < height() - 1 to match.

The box_listener global is gone, along with its calls in fill_box and draw_box. The pagers and tests that used it to collect boxes now receive placed figures through the run they are handed. That work lives in those files, and every remaining reference to box_listener still needs a look. In the same spirit, trace_line's callback becomes line_pixels, which returns the pixels of the line as a vector. Its callers will need updating to iterate over the returned pixels. The stepping itself, including the diagonal step when err reaches major, stays the same.

Edge cases I'm checking: a canvas wider than 32767 would have overflowed the old Sint16 fields, and int avoids that. Coordinates far off the canvas still go through the Wide arithmetic in the line clipping. fill_box clamps to width() - 1 and height() - 1. clear_canvas still walks rows through pixel_row, so the pitch is still honoured.

Tests should pin down several things. A flood fill on a canvas larger than 800 by 600 should reach its far right column and bottom rows, and should match a straightforward recursive reference fill for that W and H. A fill that once would have exceeded the old fixed stack should now complete. Lines and boxes should clip at the new edges rather than the window's. A null screen should make drawing a no-op. Finally, line_pixels should yield the same pixel sequence trace_line used to report.